The process list and outline models point straight into the store's own process vectors. When the store replaces those vectors during a rebuild, any model that has not been reset first is left reading freed memory. Today we avoid that only by convention: the screen resets its models on the right signal, and the header comments warn callers to do the same. That is fragile. A model nobody resets, for example in a test or a tool, breaks. We want the process models to stay readable across a store rebuild no matter who owns them or when they are refreshed.

Right now ProcessTreeModel has two entry points. setBorrowedRoots indexes the store's vector by reference and keeps no copy. setOwnedRoots moves a pruned vector into m_owned. The Slot entries hold raw pointers into whichever vector was indexed. ProcessListModel just keeps a raw pointer, m_processes, to the store's list. In both cases the model is valid only until the store swaps its vectors. The ProcessesView comment explains why it still mostly works: findingsChanged always follows a rebuild and triggers a refresh. The protection lives entirely in the caller.

I want the models to hold the data themselves. The store apparently already has, or is getting, processesSnapshot and processRootsSnapshot, which hand out ProcessesSnapshot, a shared pointer to a const vector of ProcessNode, from StoreAnalysis.h. If a model keeps one of those, the nodes stay alive until the model drops it. Once ownership is shared, the borrowed and owned split goes away: a pruned tree can be wrapped in make_shared and passed the same way, so the two tree entry points become one, setRoots. I choose this over copying the vectors into each model because the unfiltered outline should stay the store's own tree, with no copy. A shared snapshot costs one reference count.

The edge cases are the null states. After clear(), m_roots is reset, so index() has to cope with an empty pointer and treat it as an empty vector. The list model's code that reads m_processes through a pointer probably needs a look wherever it dereferences. clear() must also reset the pointers, not only the slots, so that an old analysis can be freed.

Callers have to move to the snapshot getters: ProcessesView::refresh and refreshTree, the existing model tests, and the benchmark main. The view comment needs rewording too, since refreshing now matters only for showing fresh figures. A test should build models that are never reset, rebuild the store until processes() is empty, and check two things. The held snapshots must not be expired, and rows, cells and tree lookups must still return the old values. After clear(), the snapshot should expire.